Several lines in the PDF printer code run well past the width the rest of the project keeps to. This affects the printer source, its header and the printer tests. Long constructor initializers, chained `OpenKey(...)->ReadString/WriteString` calls and one-line `if` returns are hard to read, wrap badly in side-by-side review, and make the formatter complain on every touch. I want these files laid out in the project's usual formatting, with no change at all in behaviour, so that later functional changes show up as clean, small diffs.

Today `TkvPdfPrinters` is written with many long single lines. The constructor puts its whole initializer list, including the ternary that falls back to `::getpid()` for `processTag_`, on one line. `SetPrinterOutput` and `ReadValue` each call `store_.OpenKey(...)` and chain `->ReadString` or `->WriteString` onto it on a single line, and `PdfPrinterName` and `OutputDelivered` each put a long `store_.OpenKey(...)` call on one line. `OutputPath` is three single-line `if ... return` statements, each well past the width used elsewhere, followed by a final `return`. The header has the same problem in the `kDistillerKey` constant and in the declarations of the constructor and `OutputPath`. The store and CUPS route tests have it too, in `EXPECT_THROW`/`EXPECT_EQ` calls and member initializers.

These lines were probably written without the project's formatter being run. Nothing about them is wrong in behaviour. The trouble is readability, and the fact that anyone who formats a file before editing it gets a pile of unrelated whitespace changes mixed into their real work.

I'll fix it by running the formatter over the printer source, its header and the two test files, rather than hand-wrapping. That gives the exact layout the tooling will keep producing. I could instead reshape the code so lines shrink on their own: pull the `OpenKey` results into named locals, shorten `kDistillerKey`, or give `OutputPath` braces and a different structure. I'm not doing that. Any of those edits a reviewer would have to read as logic. A pure reflow can be checked by eye or with a whitespace-insensitive comparison, and it keeps this work apart from real fixes.

The spots that need a careful look are the ones where wrapping moves a statement body. In `OutputPath` and `OutputDelivered`, a braceless `if` now puts its `return` or `WriteString` call on the next line. The statement is still the only body of that `if`, so control flow is the same. But I'll check that nothing else ended up inside by accident. The constructor keeps the same member order, `store_`, `wait_`, then `processTag_`. It also keeps the same `std::move(processTag)` in the false branch of the ternary. The chained `->WriteString(QStringLiteral("PDFFilename"), path)` in the FreePDF XP branch stays inside its `try` with the empty `catch (const TkvError&)`. In the tests, the counting lambda passed to `message(...)` in the CUPS failure test gets split across lines in an unusual shape. Its `[n = 0]() mutable { return ++n > 1; }` body must stay as it is.

Header and source have to change together, so the declarations of the constructor and `OutputPath` match the definitions in layout. I'll also check whether any other files in the module still have over-long lines. Reformatting only some of them would leave the same noise for the next person. Comments and string literals, such as the key paths and `kSplwow64`, must not be altered. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests still build and pass unchanged in meaning. That covers the store tests for key opening, value round-trips and concurrent writers, and the CUPS route tests, which skip when no private scheduler starts. A whitespace-insensitive comparison of each touched file should also come out empty. Running the formatter a second time should then report nothing left to change.